The store-following tests cover the main window, the cage overview, the certificate, the buyers dialog and the cash book, but none of the sales or calendar windows. Those are the order book with its tabs, the mother's diary, the month and year calendars, the notebook and the data-sheet manager. Nothing checks that a hand-over, a payment, a rename or a new note reaches them, or how often each one rereads the store. We want each such change to show in every open window that displays it. Each page should read the store once, and a hidden tab should read it when it is next shown. The order book's relays should never reload a tab themselves. The diary's heading should follow a rename of its animal.

The FollowingTheStore suite builds an OpenWindows fixture: a mother, a partner, a litter with one reserved young, two cages and a buyer. For each change it compares what every named window shows against an expected string. The young's key is only a local in the constructor, so no case can name it afterwards. I make `kruemel` a member. The existing instantiations stop at the cash book, and nothing opens the order book or the calendar windows alongside the rest.

I add a SalesWindows holder to the fixture and open it only on demand, so the older cases keep their cost and their meaning. Because `OpenWindows` declares SalesWindows only ahead of its definition, the `unique_ptr` member needs a destructor defined where the type is complete. So `~OpenWindows` moves out of line below the new helpers and keeps its one job of closing the cage overview. `openSalesWindows` shows the book and flips through every tab once, so each tab has loaded. It checks the diary's common category, shows the other windows, processes events and then records the baseline of loads.

Counting loads has to go through the same path the pages use to reload. For most pages that is the `ReloadWhenShown` child with its `reloadCount`, found by walking the page's children. The hand-overs tab also reads when the book first shows it, so its follower count alone would mislead. Instead I count `rowsRemoved` on the root of its model, because that tab empties its list on each read. A page without a follower reports -1, which makes a missing follower visible in the loads string. The readers bring their order-book tab to the front the way a user clicks it. So the loads line goes last in each case, after every reader has shown what it needs. That way a hidden tab's single read on show is part of what gets pinned.

The other side of this work is that the book's relays stop reloading tabs; the changed relay tests elsewhere say so. The hand-over case therefore checks the hidden buyers tab right after `tierAbByREW`. Its hand-over count must still read "0" until the tab is shown, and only then may the store's change arrive. The payment case calls `tierModByAGW` for the same reason. Its expected loads leave the buyers and hand-overs tabs at zero, and the offers tab ends up with state 3.

The diary builds its heading once from the animal's name, so a rename in the store never reaches it. Its follower now has to reread the animal, set the heading again and then reload. I expose the heading label so the test can read it. The stock-animal hand-over case also relies on that reread, since the animal's status decides whether a hand-over shows in the diary.

The cases cover the following. A young is handed over through the book: it leaves offers and reservations, and it appears in the buyers tab, the hand-overs list, both calendars and the data sheet. The mother is handed over straight in the store. A payment is booked. The mother is renamed. The buyer is renamed. A note is written, which only the notebook should read. The comparison now goes through `toStdString`, so a failing case prints the umlauts and the HTML of the heading readably rather than as an opaque QString.